The font sheet's tests check layout and printing in two separate cases. The printing case sets its own column count and size through menus and re-clicks its own selection. It never shows that printing takes the list exactly as the user has just laid it out and selected it. It also repeats setup that the layout case already does. I want one scenario that covers it all: the warning when nothing is selected, changing the size and columns through the menus or answers, then printing with that state. That would show what gets printed matches what is on screen.

Right now two cases on the ViewAllTest fixture overlap. One drives the sheet through its menus and answers and checks the items, the name-line height, the column layout and ListFontSize, which ends at 30 after mnDefineSize is triggered twice. The other first checks that Ctrl+P with an empty selection gives "Nisi selektovao font." as a warning titled "Upozorenje". It then sets its own state: mnCol3 and mnSize5, a click on row 1 and a Ctrl-click on row 3. After that it checks PrintSource. Because that case builds its state from scratch, it only shows that PrintSource copies whatever the sheet holds. It does not show that printing follows the state a user reaches through the same steps the layout case checks.

I want to fold the printing checks into the end of the layout case and drop the separate one. The empty-selection warning goes at the very start, before any layout steps. There the selection is cleared on purpose and the window has just been activated, which keeps the focus-widget key click reliable. The PrintSource checks and the modal settings dialog go at the end, after the size has reached 30. The expected values then come from that flow: Columns equal to 2 and FontSize equal to 30, where the old case expected 3 and whatever mnSize5 produced.

The Selected vector still expects rows 1 and 3 and nothing else. The merged case no longer makes those clicks itself, so the earlier layout steps must leave exactly that selection. I still need to look through the middle of the case and confirm the two rows are selected there and stay selected while the columns and size change. If some step re-clicks or clears the list, the expected vector and the dialog's "Broj fontova: 2" text would both be wrong. The same goes for the column count: I have to confirm that 2 is the last value the case sets before the print checks.

The message count also needs care. After the Esc'd dialog, the old case expected exactly one prompt in test::TestPrompts, the warning from its own start. In the merged case that warning still comes first, so the count should still be one at the end. That holds only if none of the menu or answer steps in between records a prompt. If one does, the expectation must change to match, and it must still show that leaving the dialog with Esc prints nothing and shows nothing.

I considered keeping two cases and only removing the duplicated setup from the printing one. But each case gets a fresh Sheet from the fixture, so the printing case would still have to rebuild the state itself. That is exactly the duplication I want gone. One longer case says what matters: size and columns picked from menus or answers lay out the items, and printing takes them as shown. The case name should say both halves.

Nothing outside the tests should need to change for this; it is a reorganisation of coverage. The merged case should pin down the warning on an empty selection, the layout values, and a PrintSource whose Items match Items() (row 3 as a spot check). It should also pin down that Selected marks only rows 1 and 3, that Columns and FontSize equal what the user last chose, that the dialog counts two fonts, and that Esc adds no further message.